KiCad 4/5 schematics (the legacy .sch format) cannot be drawn today. Any file that is not Altium or EAGLE goes straight to the KiCad pipeline, which only understands the newer .kicad_sch text. A legacy sheet therefore comes out wrong or empty, and nets in designs built from such sheets are not traced. Legacy sheets should be drawn like any other KiCad sheet, with their symbols taken from the project's cache library, and hierarchical designs made of them should work too. Files that are not schematics at all should be refused with a reason instead of being drawn as a blank sheet.

Today `render_kicad` does everything in one block. It builds a `kicad_doc::Document` from the text and applies either the instance view or `show_as_root`. It takes the `SheetMeta`, asks `choose_drawing` for a service or base drawing, empties the text owner, and annotates that drawing. When `wants_builtin_drawing` says so, it swaps in the built-in body, widening the view box for a page frame or for free items. For an instance it appends `unread_child_marks`, then composes the SVG. The document lives in an inner scope so it is freed before `compose_sheet_svg` copies the body.

A legacy reader produces a `Document` directly, not `.kicad_sch` text, so none of this is reachable for it. Everything from annotation onward needs only the model, the meta, a chosen drawing and the arguments `render_kicad` was given. I'll move that tail into a helper, `render_model`. It takes the document by value and clears it with `doc = kicad_doc::Document()` before composing. It also swaps away the chosen drawing once annotation has used it, which keeps the memory behaviour the scoped block had. `render_kicad` then parses, shows, takes the meta, chooses, empties the owner and hands off. Its output for `.kicad_sch` files should not change.

The new entry point, `render_kicad_document`, is what the dispatch's `render_legacy` calls. The render service only reads `.kicad_sch` texts, so `choose_drawing` can't be used there because it takes the text. Instead I accept the base drawing only if it contains `<path` or `<text`, and otherwise pass an empty drawing. That should make `wants_builtin_drawing` pick the built-in renderer. I still need to check that this test matches how `choose_drawing` judges a base drawing, so embed behaves the same for both formats. Here I apply `show_instance` when an instance is given, but I don't call `show_as_root`. I'm assuming the legacy reader already leaves the model as its root view. That needs a look in the legacy reader, since a missed reference rewrite would show up as wrong designators.

Duplicating the tail in the new function would be simpler, but the builtin fallback, the view-box widening and the child marks would then drift apart. A shared helper keeps one path. Going the other way, and serialising the legacy model back to `.kicad_sch` text for the old function, would add a writer and a second parse for nothing.

Other pieces have to move with this. The dispatch needs `is_legacy_schematic` ahead of the KiCad fallback, with symbols loaded from files beside the sheet, or through the design's loader when there is one. The net tracer should build sub-sheets and the root through `kicad_legacy::document_of` rather than `build_document`, so mixed or legacy hierarchies trace. `unsupported_format` should refuse boards, libraries and unknown bytes in embed, and skip them when bundling children.

Tests should pin these cases:
- A `.kicad_sch` render is identical to what it gives now.
- A small legacy sheet with a cache library renders its symbols.
- A base drawing lacking both `<path` and `<text` is ignored in favour of the built-in body.
- An instance render of a legacy child still gets its unread-child marks.
- Legacy reader warnings are logged rather than fatal.